The code that runs SQL statements repeats the same prepare, bind and execute steps in several places. The copies differ: some convert bound values to the stored format and some do not, and only one reports a closed database. The period roll-over should use the same shared behaviour as the others, so that dates are stored the same way everywhere and failures are reported the same way.

Right now `PeriodChecker::rollOver` prepares its UPDATE on `Acces` by hand. It binds `toStoredDate(nextStart)` and the raw `storedStart`, runs it, and copies `lastError()` into `*error` if it fails. The punch store and the recordset have their own copies of this helper, and `Database::exec` has a third. They differ in whether values pass through `toStoredValue` and whether they check that the driver is open. I am moving all of these into one `Database::run` next to `exec`, and `exec` will then call it. Because that helper converts every parameter itself, the roll-over can pass `nextStart` directly and no longer needs `QSqlError`.

I still need to confirm that `toStoredValue` turns a `QDate` into exactly the text `toStoredDate` gives. If it does not, the `DateDebut = ?` match on the next check will fail. I also need to confirm that it leaves `storedStart`, which was read back from the table, unchanged. The `numRowsAffected() != 1` early return stays as it is, and so does `finish()`. A test should cover three cases: the start moves forward in the stored format; a start that was already moved returns true without any further work; and a closed connection fails with an error instead of silently succeeding.